The checker already has a proxy setting (none, explicit URL, or environment), but the side requests it makes during a check ignore it. These are OCSP status queries and downloads of missing issuer certificates. On networks that only allow outbound HTTP through a proxy, or where the user explicitly disabled the proxy, those requests go out differently from what was configured. They then fail or bypass the user's choice. The OCSP and issuer-fetch traffic should honour the same proxy setting as the rest of the check.

Right now `SSLChecker::queryOcsp` builds a `WaitLimit` from the OCSP timeout and the check deadline, then calls `queryOcspStatus` with only the certificates, that limit and the output arguments. `diagnoseChain` calls `fetchIssuerCertificates(top, limit)` in the same way. Neither call receives `m_proxy`, so whatever proxy handling the HTTP layer has by default is what these requests get, regardless of the user's `ProxySetting`. The fix is to pass the proxy through to both calls. `queryOcspStatus` and `fetchIssuerCertificates` need a new parameter of the HTTP client's proxy type, and their implementations have to forward it to the HTTP request. Those are in other files and still need a look.

I translate at the call site rather than making the HTTP client depend on the checker's `ProxySetting`. The net layer should stay independent of check configuration. A small `httpProxy` helper in this file maps None to an `http::Proxy` with source None and no URL, and Explicit to source Explicit carrying `setting.url`. Environment falls out of the switch and returns a default-constructed `http::Proxy{}`. That relies on the default meaning "use the environment", which I need to confirm in `net/http_client.h`. Leaving the Environment case to fall through to the return, instead of adding a default label, keeps compiler warnings about new enum values useful.

Edge cases: an Explicit setting with an empty URL still passes Explicit with an empty string, and how the client treats that is worth checking. Both call sites must use the same mapping so OCSP and issuer fetching behave the same. Tests should pin down that an explicit proxy is used for OCSP and for AIA issuer fetches. They should also check that None bypasses the environment's proxy variables and that Environment picks them up.